Several test suites each build their own temporary folder with hand-written creation, unique naming and cleanup, plus their own file read and write code. One shared scratch folder helper is wanted, so every suite gets the same unique, self-cleaning folder and the copies stop drifting apart.

This header declares a `ScratchFolder` class next to `write_bytes` and `read_bytes`. Its implementation creates the folder with `mkdtemp` under the fixed "lumavex-archive-XXXXXX" pattern, and its destructor calls `remove_all` with an error_code, so it cannot throw. The settings, GUI settings and CLI account tests each have their own version instead. They name the folder from `getpid` and a static counter, clear it, create it, and call the throwing `remove_all` in their destructors. Each of them also repeats nearly the same ifstream and ofstream code for reading and writing config.toml.

I am moving `ScratchFolder` into a shared support header and giving it a name prefix, so each suite keeps its own recognisable folder name. This header will include that support header and drop its own declaration. The old definitions in the matching source file go too. `write_bytes` and `read_bytes` stay here. The archive tests currently construct the folder with no argument, so those call sites need a look: either pass "lumavex-archive" or rely on a default. I want the shared version to keep the collision-free naming and the non-throwing cleanup the archive one has. A test should check that two instances get distinct existing folders, and that a folder holding nested files is gone after destruction.